Each line of the quote screen needs a way to import a tariff from the price list. That import fills the line's type, description and price and the quote's vehicle labels. It should run the same tariff search under its own window name and caption. Its filters should be searched exactly as typed, not trimmed, which differs from the standalone tariff search.

Today TfrmTrovaTariffa has a single constructor. It passes the fixed name "frmTrovaTariffa" and caption " Trova tariffe in listino" to ArchiveListDialog. It builds its settings with impostazioni(), which sets only printTitle and leaves trimFilters at whatever ListSettings defaults to. The per-line import dialog, TfrmImportaTariffa, wants the same search, line format, archivePath and hand-back through tariffe::consegne(). It needs a different window identity, and its filters must be searched as typed. I would rather not copy the whole dialog setup into a second class. So I'm adding a protected constructor that takes name, caption and trimFilters, and making the public one delegate to it with its existing strings and trimFilters true. impostazioni then gains a bool that it writes into ListSettings.

One edge case: if ListSettings defaults trimFilters to something other than true, the standalone search changes behaviour, so the default needs a check. Both dialogs also share s_ultimaRicerca, so the last search carries across them; that is probably acceptable. A test should check that the import dialog does not trim filters and the standalone one does, and that the tag in lblMemory routes the result to the right row.